The login, registration and password-reset screens each talk to the account service on their own. They build raw JSON parameter objects, pass around a magic code type (1 for registration, 2 for reset, 0 for none), hold a separate login model, and pick "accepted" and "msg" out of reply bodies themselves. Account logic should live in one place, with the screens asking the user model to log in, register or reset a password. Code purposes should be named, not numbered, and refusals should come back as typed errors so the screens stop parsing JSON.

Today CredentialState takes an int codeType and starts the code countdown when it is non-zero. It also owns a shared LoginModel. refusalOf awaits a Task<Json> and uses accepted and messageOf to decide between success and a refusal whose "msg" is toasted. logIn reads the access_token out of the body by hand, stores it through the UserModel and then fetches the user info. The register and reset states build their own JSON parameters for UserService. So JSON shape knowledge sits in the UI layer, and the number passed for the code type is unreadable at call sites.

I'll replace the int with std::optional<UserService::CodePurpose>. "No codes" on the login screen becomes nullopt, and the subclasses pass registration or passwordReset by name. refusalOf will take a QCoro::Task<> and treat normal completion as acceptance. A ServiceRefusal exception carries the message, which is toasted as before. Other failures keep the "[网络错误]" path. I'm keeping refusalOf as the single place that turns outcomes into optional messages, not pushing try/catch into every screen. That keeps the existing contract: nullopt when accepted, the message when refused, empty on failure. The LoginModel member goes away, and logIn calls the UserModel's logIn. Register and reset call registerAccount and resetPassword on _userModel. Since _userModel is a QPointer, each of these paths has to handle it being null, and they return an empty string in that case. The header no longer needs nlohmann/json, but it needs user_service.h for the enum.

Tests need to change with this. The old loginModelSendsDigest test goes. New tests should check that a refused login stores no token or user record, and that the typed answers map to success or a refusal.